The parameter readers decide whether a parameter is a reference into the argument list by comparing against FC_ALT. That marker byte has nothing named for the parameter role, so the code reads as if it were an alt-code prefix. The parameter-reference marker should have a clear meaning of its own, documented next to the selectors it precedes, so the format can be understood.

Right now byte_param reads a byte and, if it isn't FC_ALT, takes it as the literal value; otherwise it goes on to resolve a reference. text_param checks at(pos_) against FC_ALT, steps past two bytes, and switches on the selector (SEL_VALUE and the others). The header comment only says "selectors after 0xFF", so the escape byte is tied to FC_ALT's value by accident of encoding and not by meaning. I'm adding a named constant PARAM_REF = 0xFF beside fc_selector. Its comment says it turns a parameter into an argument-list reference with a selector after it. Both readers will compare against it.

The byte value doesn't change, so existing templates decode the same way. I also need to grep for other places in the parameter paths that still test FC_ALT where they mean this marker. A test should check both paths. A plain byte parameter that isn't 0xFF stays literal. A 0xFF followed by SEL_VALUE or SEL_FAR still resolves from the argument list, for both the byte and the text parameter.